The palette-building source file is out of step with the project's formatting style. The anonymous namespace brace sits on the same line, and two long expressions wrap where the style wants them broken differently. Bring the file in line so formatting checks pass and later diffs stay clean.

The code already works. Build collects histogram entries into Cluster values and merges them, and Nearest scans palette_ from index 1 up to used_, using distance2. The only problem is layout. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. The clusters.push_back call in Build breaks after the third colour component, when the whole brace initializer fits on one continuation line after the opening parenthesis. The distance2 assignment in Nearest is split across two lines even though it fits within the column limit on one. This looks like what the project's formatter produces, and the other files in this change are probably being reformatted the same way.

I keep this purely to whitespace and line breaks. I do not rename anything, touch the Ward merging logic, or change how Nearest skips index 0, so behaviour stays identical. No new test is needed. The existing palette and nearest-colour tests should pass unchanged, and running the formatter again should leave the file as it is.